OpenPort and ConfigurePort return codes that mix raw errno values with the layer's own small numbers. A layer result can therefore collide with a system error number and be explained as the wrong failure. Results should form one distinct set. Every result should map to a clear, actionable text. The underlying system error should stay available on its own.

Today the converter search in OpenConverter returns bare -1, -2 and -3. Those numbers travel up through OpenPort next to errno values and the layer's positive codes. PortErrorReason then has to guess from the number alone. That works only while no errno equals one of the layer's values, and nothing guarantees it. I am moving the port results to a closed set. Whenever the operating system refuses a device, the result becomes a single system-error result, and the errno is kept aside for a separate query. That is cleaner than renumbering the layer codes to dodge errno ranges, which stays fragile. In this file it means returning the named converter constants in place of literals: not found, no answer (also used for a channel outside 0–1 or beyond the reported count), and no channel count. The values stay -1, -2 and -3, so callers comparing numbers keep working.

Elsewhere the error-text function splits in two. One function explains port results. The other explains errno values and falls back to strerror for rare errnos. An unknown port result gets its own text rather than an empty string. Tests should check that every result maps to its text and that a missing device path gives the system-error result with ENOENT recorded.